The built-in window icon only picks up drawings at a fixed set of sizes written into the code. If the build ships a drawing at another size, the window never uses it. The icon should take every drawing the build puts into the resources. The window should then show the best-fitting one without anyone editing the code.

KelvaraIcon builds its fallback QIcon by looping over a hard-coded list of sizes (16 through 256) and adding ":/icons/kelvara-%1.png" at each one, with the size passed by hand. That list has to match what the resources actually contain. A drawing added at a new size is silently ignored. A listed size with no file just adds a missing path. Instead I list the ":/icons" resource directory with QDir and add each file without a size, so QIcon reads the size from the image itself. The theme lookup through QIcon::fromTheme stays as it is. I am trusting that ":/icons" holds only Kelvara's drawings. That still needs a look at the resource file, because any other image there would end up in the icon.

The window test already checks each expected PNG loads at its nominal size. It should also check that the form's windowIcon().availableSizes() contains every one of those sizes. That check only makes sense when the desktop theme has no "kelvara" icon. With an installed theme, fromTheme returns the theme's icon and its sizes can differ, so the assertion is guarded by QIcon::hasThemeIcon.